The business-management page has no working TV-wall section. The TV-wall slot sits in the section table but is switched off, so even a user who holds the decoder-control right (bit 5) never sees a TV-wall entry in the toolbox, and ShowTVWallPage only hides the current page. The TV-wall option pane and page now belong to the client, so the section should appear for users with that right. It should show the option pane on the left and the TV-wall page on the right, and switching edit mode in the pane should put the page into edit mode.

Today kSections lists KIND_TVWALL with right bit 5 but with its enabled flag false, so InitSections skips it and the toolbox closes up around it. For an administrator that gives storage, tour plan and e-map at indices 0, 1 and 2. The switch in InitSections has no TV-wall case, and ShowTVWallPage only calls HideShownPage. The comments on both mark this as the place to fill. To fill it, I flip the flag to true, add a KIND_TVWALL case that builds the option widget as the section's left pane, and store it in a new m_tvWallOption member.

For the right side I follow what the existing comment describes: the page is built on first use in ShowTVWallPage, like the other pages that are made lazily. At that point I connect the option pane's editModeChanged signal to the page's changeEditMode slot, then show it through ShowRightPage. The connection happens only when the page is first created, so reopening the section cannot make a duplicate connection. I guard it with a check that m_tvWallOption is not null as well. The header needs forward declarations, the two members, accessors for tests, and an updated class comment. It should now name only the alarm-linkage section as still empty.

Because sections close up, turning this one on shifts e-map from index 2 to index 3 for an administrator. The smoke walk should look up the e-map index through SectionIndex rather than hard-coding it. The rights test should now expect TV-wall in the full list and leave it out for 0xDF, which clears bit 5. It should also cover a user holding only 0x20, who gets just the TV-wall section.